Today `--conductance` is refused unless the box is a cube that is periodic along every axis or along none: "--conductance takes a cube, periodic along every axis or none, for now". That rules out non-cubic boxes and mixed periodicity, such as thin films periodic in-plane. Those are the geometries people most often want to measure. The conductance solve should accept any box shape and any mix of periodic axes, in both runs and sweeps. For a film, it should also report a sheet resistance beside the conductance and conductivity.

Right now `check_conductance` takes the `BoxShape` for one reason. Once the usual refusals of circuit options without `--conductance` are done, it fails the parse when conductance is on and the box is not `cube()`, or when it is `any_periodic()` without being `all_periodic()`. The circuit input reflects the same limit: it holds one scalar `box` side and a single `periodic` flag. The check was a placeholder ("for now") sitting in front of a solver that only knew cubes.

The solver input is gaining a full three-sided `side` and a per-axis `periodic`. Both the run and sweep callers now fill these straight from the box or plan rather than collapsing them. So the refusal goes away entirely, and the `box` parameter goes with it, since nothing else in `check_conductance` reads it. I could loosen the condition instead of deleting it, for example by still refusing some periodic mixes. But that would keep a parse-time rule that is no longer true, and the solver is the place to report geometry it cannot handle. Both call sites, in `parse_run_options` and `parse_sweep_options`, drop the `box` argument. The sweep's own rule that `--conductance` needs `--csv` stays as it is.

Edge cases still need a look. An electrode axis that is periodic probably has no meaningful two-terminal conductance, so I should check whether the solver rejects that or whether a parse check along those lines is worth keeping. The film case adds the sheet resistance to the printed line, and `film` and `sheet_resistance` to the JSON report. Tests should show that a rectangular box and a box periodic in x and y only both now parse with `--conductance`, and that options given without `--conductance` are still refused. A film run should print the sheet resistance suffix, and a bulk run should not.